The FTP server speaks only the original command set. EPSV, EPRT, MDTM and MFMT come back as unknown commands, and FEAT is refused before login. Current clients expect these commands: extended passive and active mode, reading and setting modification times, and feature discovery before they log in. I want them answered. Existing deployments depend on today's behaviour, so there has to be an "Extensions" setting. With it turned off, the server must behave exactly as before, and those lines must still be unknown commands. The parser unit tests should cover both modes.

Right now the command table kFtpCommands has 37 rows plus a terminator row with an empty name, and a test counts exactly that. FEAT sits in the table with no gates, so RunsBeforeLogin() is false for it. The syntax test expects GetCommandSyntax to fail for ids such as 47 and 48, where 47 is kCmdFeat (which has no syntax text) and 48 is currently unused. To add EPRT, EPSV, MDTM and MFMT I give them ids 48 through 51 and insert their rows in name order. The alphabetic position probably matters, because a test checks that lookup follows the table order.

I could keep a second table for the extended commands. I prefer tagging the new rows with a kGateExtension bit and having Parse(line, extensions) skip those rows when the switch is off. That keeps a single table, a single lookup path and unchanged syntax texts. FEAT is different: it already exists and only its login gate depends on the switch. So it gets its own bit, and RunsBeforeLogin takes an extensions flag that defaults to false, which leaves existing callers unaffected. The session owner needs a virtual ExtensionsOn() that returns false by default, read when the connection is greeted. The settings side needs AreExtensionsOn(), documented with a default of 1. The handlers for the new commands and the integration tests live elsewhere.

The parser tests should pin down the following:
- Each new line (EPSV, an EPRT with an address, MDTM and MFMT with arguments) fails with kParseUnknownCommand when Parse is called without the flag, and parses when it is called with true.
- FEAT runs before login only when the extensions flag is passed.
- The table holds 37 rows without kGateExtension and 41 in total, with the terminator still at the end.
- The "no syntax" probe moves from 48 to 52, because 48 now belongs to EPRT and has a syntax text.